The end-to-end test that signs in and then switches the tunnel from the main screen does not behave like the app, and it is hard to debug. It opens the window a way the app never does instead of arriving from the start screen as sign-in leaves it. It can pick up a session, a certificate from another run's CA, or a saved tunnel from an earlier run. It can pick a VPN backend other than the gateway's charon over VICI. When it fails, the gateway logs never appear. The test should be isolated, follow the real path, and show those logs on failure.

Today `initTestCase` deletes only the saved tunnel storage. The user defaults file stays, so a stale session or a certificate issued by a previous run's dev service can leak in. I'll also delete `UserDefaults::standardFilePath()`. The config points `viciSocket` at the gateway but leaves the backend to whatever the desktop would pick. Setting `vpnBackend` to "vici" pins it to the client side the gateway actually provides. The log dump sits in `cleanupTestCase` behind `QTest::currentTestFailed()`. There I expect that check to report on `cleanupTestCase` itself, not on `signInThenSwitchTheTunnel`, which would explain why the logs never print. A per-function `cleanup()` slot runs while the failed state still belongs to the test function, so the dump moves there.

The window is built with `windowDidLoad()`, which is not how a user reaches the main screen. After sign-in the window holds the start screen from the Auth storyboard, and `Navigator::showMain()` replaces it. I'll set a `StartViewController` from `AppStoryboard::Auth` as content before showing the window. That way the test drives the same transition the app does, without adding a test-only hook to the window controller.

Following that path exposes a problem in `MainViewController::showEvent`. It calls `viewWillAppear()` only on the first show that is not spontaneous. When the screen arrives inside a window that the window system is exposing, that first show is probably spontaneous. Then `viewWillAppear()` never runs, and the screen may not do its appearance work. The `m_appeared` flag already keeps later re-shows, such as reparenting within the window, from firing it twice. So I'll gate on that flag alone. The test should then confirm that the main screen, reached from the start screen, can switch the tunnel on and off against the gateway.